When there is no settings file, or only a short one, the editor starts with Arial at 8 points, and every syntax colour the file does not supply stays black. Code therefore shows in one colour until the user picks colours by hand, and the font is a proportional one. Any value the file lacks should instead default to sensible values: the system's fixed-pitch font at 10 points, and the syntax colours from the language definition next to the program. Values the file does hold, including a stored black, must still win. Quitting should write these colours back out.

Right now `mdlMAIN::applyStartDefaults` sets the editor font to "Arial" at 8.0, the line-number colour at index 0, the wait time and the save encoding. Colours 1 to 10 are left at zero. Settings are read over these defaults, so a file that stops early keeps whatever it reached and the defaults fill the rest. For colours that rest is black, and with no file at all every syntax category is black. The language definition, `opl.xml` in the program folder, already carries a colour for each category. Nothing uses those colours as a starting point.

I want the language colours to become the defaults. In `applyStartDefaults` I load a `DocumentLanguage` from the program folder and copy each category's colour into `Colours[1..10]`. If the file fails to load, or a category has no colour, that slot stays black as it does today. The order of categories already lives in `frmDocument::setUIColors` as a local table. I move it to a shared `LanguageCategory::ByColourIndex`, so the start defaults and the document window map indices the same way and cannot drift apart. For the font, the default name and size go in one place that the document window also uses to show the font. Judging by the new expectations, that should be the system fixed-pitch family at 10 points. A name that is not installed should display as that family but be kept in the settings unchanged.

I could fill in colours after reading instead, replacing any zero, but that is wrong. Black stored in the file is a real choice and must survive. Putting the language colours in before the read keeps the rule plain: whatever the file reached wins, and the defaults cover the rest. That is why the test stores 0 for colour 1.

The old test only cut the file after eight lines and checked that the wait survived while the font fell back to Arial. I am rewriting it to run three cases with a fresh `mdlMAIN` each time. Each case first deletes any previous file. The cases are: no file at all; a file that stops after the wait; and a file that stops after colour 2. The test checks the wait (the 6.0 default when there is no file), the font (the stored Courier 9.5 only once the font line is reached, otherwise the fixed-pitch family at 10), and each colour. A colour should come from the file when its line was reached and from the language otherwise. The first recent-files menu item should be visible only when a file was written. The translator item stays disabled throughout.

Finally the test closes the main window, reads the written settings back, and expects the same colours. That pins down that the language defaults reach the file on quit rather than living only in memory. Other tests that assumed size 8 also need to expect 10.